When Velorine starts, it waits for the store file's integrity check to finish before it begins building the main window. Start-up is slower than it needs to be, because the check could run while the window is being built. This overlap is wanted. It must not change the outcome for a damaged file. A store that fails its check must still stop the start with the same "could not open or restore its database" report, must not show any window, and must leave the file byte-for-byte unchanged with no leftover open marker. A staged restore must only ever be applied to a file that passed.

Right now ModelContainer::open loads the records while RecordStore's opening check runs beside them. It then calls finishOpeningCheck and drops the context if the check throws. Only after that does openStore apply a staged restore and return, so the window is built strictly after the verdict. RecordStore also records a failure only in a bool, m_openingCheckFailed, and rethrows once. A later caller would not see the failure again, so any write that happens after the verdict has no reliable way to refuse.

The plan is to let the container come back with the check still running, and to have the caller collect the verdict later. To make that workable, RecordStore needs to keep the failure itself, as an optional StoreError. A plain std::exception gets wrapped as kind other. finishOpeningCheck then throws that stored failure on every call. Every write of records calls finishOpeningCheck first, so a save waits for the verdict and fails with it, and nothing is ever written to a bad file. The destructor keeps its rule, now testing the optional: a marker from an earlier run stays after a failure, and one this opening created goes. I considered just moving the whole open call to a background thread, but the container and its context would then cross threads. Deferring only the verdict keeps everything else where it is.

ModelContainer gains a variant of open that skips the await, plus a method that returns the verdict as an optional. openStore takes an IntegrityVerdict parameter that defaults to awaited, so existing callers behave as before. One edge case matters: a pending restore must not touch an unchecked file. So when the pending restore path exists, openStore awaits the verdict first and reports any failure through fatalMessage. The application's start-up code, not here, should probably pass left and call finishOpeningCheck before showing the window, then report with the same message. That still needs a look.

The test should build a store with records and then corrupt it by rewriting the entry_image index definition through writable_schema. It then runs the real binary. It should check for a nonzero exit, the full report prefix on stderr ending in the integrity-check wording, identical file bytes, and no "-open" marker left.